Closing a large drawing is slow. Freeing it hands hundreds of thousands of objects back to the object arena. For every one, the arena must decide whether the memory belongs to one of its chunks or to the ordinary heap, and today that check takes a shared lock and searches a sorted list of chunks. Closing should cost close to nothing per object, stay correct for heap pointers and for chunks freed and remapped, and keep working on systems that hand out addresses above the usual 47-bit range. The open benchmark should also report how long a drawing takes to close.

Today `OdDbObjectArena::release` first checks `count` in the registry. If any arena chunk is live, it takes a `std::shared_lock` on the registry's `shared_mutex` and runs `binary_search` over the sorted `chunks` vector, using the pointer rounded down to `kChunkSize`. `mapArenaChunk` and `dropArenaChunk` insert and erase in that vector under a unique lock. The answer is correct, but closing a drawing frees every object, so this path runs once per object. Even an uncontended shared lock is an atomic read-modify-write on a shared cache line, and the search adds a logarithmic walk on top. That per-object toll is what I want to remove.

Chunks are aligned to their own size: the mapping trims the over-allocation so that `chunk` is a multiple of `n`. That means each chunk fills exactly one 2 MiB slot of the address space. A bitmap with one bit per slot answers the question with a single atomic load. Over the default 47-bit user address space that is 2^26 bits, a static zero-initialised array of 64-bit words. Its pages are only committed where a bit is actually set, so the real memory cost is small. I will add a `static_assert` that ties the shift to `kChunkSize`, so the two cannot drift apart. I considered a hash set or tagging objects with a header. A header is no use here: `release` receives heap pointers too, and it cannot read a header until it already knows the pointer is an arena pointer. A hash set would bring back either locking or a complicated concurrent structure.

Addresses at or above the bitmap's range can still occur, for example on kernels with wider virtual addresses. For those I keep the sorted vector under the lock exactly as it is now. Mapping, dropping and lookup each branch on `slot < kArenaSlots`. Both paths keep updating `count`, so the early exit when no arena is live still works.

Ordering needs care in two places. In `dropArenaChunk` the bit must be cleared before the pages are unmapped. Otherwise the range could be handed to the heap while the bit still claims it, and a heap free would be mistaken for an arena one. In `release`, reading the bit without a lock is sound because the object being freed keeps its chunk's `liveBlocks` above zero. The bit for that pointer therefore cannot change during the call, while other bits in the same word may change concurrently, which is harmless. Setting the bit uses release ordering and the lookup uses acquire.

A test should cover several cases. A heap pointer that lies in a slot next to a live arena chunk must be treated as heap. An arena pointer must still be recognised after other chunks in the same 64-bit word have been dropped. A chunk that is dropped and then mapped again must be recognised again. The benchmark gains a `close_ms` field that times `db.release()`, so the effect of this change can be measured.